While a task holds the main window, the measurement grid pauses its updates, but the user can still press Ctrl+Delete or edit a cell. Deleting or editing a row then should always affect the record the user sees in that row, and the grid should show the deletion right away. Today this is not guaranteed, so the wrong record could be deleted or changed.

While updates are paused, which a call to DisableControls on the table causes, the grid holds a snapshot of the rows so they don't jump around. A test already checks that it holds still and catches up afterwards. The table's own record positions keep moving underneath it, though. After a Ctrl+Delete the snapshot probably still maps rows to the old record positions. The next delete or setData would then resolve to a record that has shifted, not to the one displayed. I can't simply force a full refresh on every change while paused, because that would break the holding-still behaviour. Refusing deletes and edits while a task runs would take away something the user can reasonably do. I'd rather keep the paused view but make it follow the user's own structural changes: drop the deleted row from what is shown, and have edits find the record through the row as shown.

The test needs to pin down several things, starting with three rows and pausing through DisableControls. Deleting the row with N 2 leaves two records. The grid shows two rows, and the second one is the row with N 3. An edit to that row's NOTE column reaches the record that has N 3. A second Ctrl+Delete on the same grid row removes that record, leaving only N 1. After EnableControls, the grid settles on one row.